zefhost and the plug-in test harness script dialogs with their own scripted user and step player. This duplicates the scenario playback that the host kit already provides, so the two can drift apart in how they find controls, press buttons and report message boxes. Export and utility runs should go through the host kit's scenario machinery. The exit codes should stay the same: usage, failed, cancelled, no data and ok. Message boxes raised during an export should still appear on stderr, and a step that cannot be played should still be reported and end with a usage exit.

Right now exportScene builds a ScriptedUser from a list of UserStep and a cancel flag, and hands it err_ so message boxes print to stderr. Afterwards it asks that user for an error string, whether it cancelled, whether it ever saw a dialog, and which message strings it recorded. runUtility plays the same UserStep list through playSteps on the utility page's seam. It then looks up Apply and Close by the bare ids 1 and 2. UserStep, playSteps and the ScriptedUser class are a small private copy of what the host kit's scenario support does, and I want a single implementation.

My plan is to take a Scenario in both entry points. DialogOptionFlags::steps will append ScenarioSteps through small checkStep, clickStep and typeStep helpers that target controls by "#id". runUtility will call runScenario on the seam, and exportScene will queue the scenario on a ScenarioUser. One option is to keep a thin wrapper that behaves like ScriptedUser, with a cancel flag. I'd rather express the final button press as an ordinary step: a click on IDCANCEL or IDOK appended to a copy of the caller's steps. That leaves the user object with nothing zefhost-specific in it. For the same reason I'll replace the literal 1 and 2 in runUtility with IDOK and IDCANCEL, which means including resources/resource.h.

ScenarioUser records message boxes instead of printing them, so exportScene has to print each one itself, as caption, colon, text. While doing that it can note whether "No data to export" or "Write error on file" came up. If the user's errors() is not empty, a step could not be played, most likely because the dialog had already closed. In that case I print the first error and return kExitUsage. A negative result or a write error returns kExitFailed. Note the ordering change: a write error is now checked before the cancel check, while no data is still checked after it. Cancelling, or a run where dialogTitles() is empty (no dialog ever appeared), gives "Export cancelled" and kExitCancelled. The cancel decision now comes from the flag we were given, not from anything the user object observed. One thing still needs a look: what ScenarioUser does with a queued scenario that never gets played, when the exporter shows no dialog at all. If it reports that as an error, the no-dialog path would turn into a usage exit instead of a cancel.

Other places have to move along with this. The header comment for exportScene should say that message boxes are printed on err. PluginHarness::exportTo needs the same queue-and-click pattern, and it should collect only message.text so the existing tests keep comparing plain strings. UtilityTest::runPage should call runScenario and build its steps with the new helpers. The error text for a missing control now comes from runScenario, so anything that matched playSteps' old wording has to be rechecked.

Tests should cover the following. An export with cancel exits as cancelled and writes no file. An export with no objects gives the no-data exit, and the message still reaches stderr. A write failure exits as failed. A step naming a control the dialog lacks gives a usage exit with a message. On the utility side, apply followed by undo should still restore the scene exactly, and running without Apply should leave the scene unchanged.